Video playback through the GStreamer-backed media layer has no check that it is deterministic. Two runs of the same show with the same clip could put different pixels on screen at the same moments, and nothing would notice. I want a guarantee that playing a moving clip twice gives identical snapshots at identical times. This matters because the snapshot-based tests only mean something if the rendered frames depend on the show timeline and not on wall-clock timing or decoder scheduling.

The existing GstVideoRunTest cases check single colours at chosen pixels of a synthetic clip, for example the bottom colour of the last frame. Those checks pass as long as roughly the right frame appears. They would not catch frame selection that drifts from run to run, because neighbouring frames of that clip may look alike at the sampled points. To catch nondeterminism I want content that changes every frame. gst-launch's videotestsrc with pattern=ball gives that: 30 buffers at 96x64 and 30 fps, encoded as VP8 in WebM. I copy it into a fresh TempDir for each of two rounds and run the same VideoShow with the same snapshot times, 100, 333, 517, 900 and 1250 ms, inside a 1300 ms duration.

I compare the whole PNG files byte for byte. That is stricter than sampling pixels, and it relies on the PNG writer producing the same bytes for the same image, which is probably true. Some of the times, such as 517 ms, fall between frame boundaries on purpose, so rounding in the frame choice gets exercised. Identical output could also come from a frozen picture, so I also assert that the first snapshot differs from the second and the second from the third. That shows the ball is really moving. The error message streams the time of any snapshot that does not match. Alongside this, the media tests get an AVI that carries a sound track, and a check that decoded frames actually land in the window.